The maps test checks the east–west orientation of an imported raster by scanning every vertex near the equator and tallying hits against magic phi windows. That is hard to read, and it does not reuse the place-by-longitude-and-latitude checking that the raster import tests already have. That checker is private to one test file. The maps tests, and any other suite, should be able to assert a level at a named place.

Today the raster import tests hold the vertexAt helper, which finds the vertex nearest to a longitude and latitude. Longitude becomes an azimuth of 180° minus longitude, and latitude becomes a polar angle of 90° minus latitude. The same file also holds checkPlaces and the Places alias, all in an anonymous namespace. The maps test has its own unused Places alias with a different meaning (1 for land, 0 for sea, -1 for beyond the globe). Its orientation test does a hand-rolled scan over coords with 0.2 radian windows around phi of π/2 and 3π/2. I'll move checkPlaces into the shared WorldSuite support file and declare it, with Places, in its header. That lets both tests call one helper. It is better than copying the helper into the maps test. vertexAt stays file-static, since only checkPlaces needs it. The shared file now needs the Vec3 header for unitDirection and dot.

Both old Places aliases must go, or they clash with the shared one. The level meaning stays the same: a non-negative value is an exact level, and a negated value is the lowest level wanted. QVERIFY2 inside a void helper only returns from the helper. Callers probably rely on the failure being recorded anyway. The orientation test should assert level 9 at 90° east and at nearby places off the equator, and level 0 around 90° west. The other maps-test tidying goes in at the same time.